The host's answers to plug-in callbacks assume a single thread, but plug-ins call from the audio thread, from their editor and from threads of their own. While rendering, every thread is told the process level is "real time", even an editor thread. The time info is one shared struct that the audio thread rewrites while other threads may be reading it. Sample rate and block size are plain fields read across threads. A plug-in also cannot resize its editor window, because that request always answers no. Each thread should get correct answers for itself, and editor resizes should work.

Today HostContext keeps a single vst::VstTimeInfo in time_. UpdateTime() refills it whenever the sample rate changes, rendering starts or stops, or Advance() moves samplePos on. audioMasterGetTime hands out &time_ itself. The processing thread writes that struct after every block, and any other thread holding the pointer reads it at the same moment. sampleRate_ and blockSize_ are ordinary members that audioMasterGetSampleRate and audioMasterGetBlockSize read from whatever thread asks. audioMasterGetCurrentProcessLevel answers 2 whenever rendering_ is set, so it describes the transport, not the caller. A plug-in that asks from its editor thread while audio runs is told it is on the real-time thread. audioMasterSizeWindow shares the "return 0" case with audioMasterIOChanged.

The process level has to describe the calling thread, so it needs per-thread state. I'll keep a thread_local depth counter and give callers a small RAII marker on HostContext. The marker raises the counter for its lifetime. It is a counter and not a flag, so nested marks unwind correctly. LiveProcessor::Process then declares one at its top, and everything it calls, the plug-in's processReplacing included, sees level 2. Other threads still see 1. Keying this off rendering_ can't work, because rendering_ is shared by every thread.

For the time info I could guard time_ with a mutex. But the pointer outlives the call, so the plug-in would read it after the lock is released, and the audio thread would then wait on the editor. Instead I'll build the struct on demand in a thread_local inside a const TimeInfo(). Only samplePos_ needs to persist; it becomes an atomic<double> written only by the processing thread. Advance() can therefore load and store separately instead of doing a read-modify-write. Hosts usually promise that the pointer stays valid until the next request, and a per-thread copy keeps that promise on every thread. The same holds for the thread that processes. sampleRate_ and blockSize_ become relaxed atomics. UpdateTime() goes away, along with its calls in the constructor, SetSampleRate, StartRendering, Advance and StopRendering. The playing flag is still taken from rendering_ on each request. The tempo, time signature and ppqPos formula stay as they are, and a zero rate still gives ppqPos 0.

For resizing, the host needs to know about the editor's window without depending on the X11 code. A small abstract frame interface with a Resize(width, height) fits that. The window registers itself through an atomic pointer, since the plug-in may ask from any thread. audioMasterSizeWindow passes index and value on as width and height. It answers 1 only when a frame is registered, the caller is not inside a process call, and the frame accepts the size. It answers 0 otherwise, because the audio thread must never touch a window. audioMasterIOChanged keeps answering 0. Answer() now needs its index and value parameters named.

Elsewhere, the header changes the field types, adds the marker and the registration setter, and updates its comments on rendering and threads. LiveProcessor::Process needs the marker. EditorWindow has to implement the interface, bound sizes to the screen, and register with the host. Its destroyed_ flag probably has to become atomic, since Resize can come from another thread. I still need to check that EditorWindow clears the registration before it goes away.

Tests should pin down several things. The process level should be 1 from a plain thread while rendering and 2 inside a marked scope, and it should drop back to 1 after nested marks unwind. Two threads asking for the time should get distinct pointers with matching samplePos, ppqPos and bar start, and the playing flag should follow StartRendering and StopRendering. audioMasterSizeWindow should answer 0 with no frame, forward width and height to a fake frame and report its verdict, and answer 0 inside a marked scope without calling the frame.